The fault matrix tests the launcher against broken servers, mirrors, proxies and addresses, but not the launcher built with patches. The installation the cases start from publishes a newer release with no patches or compressed copies, so nothing checks how that build behaves when a transfer goes wrong. Add cases for it. A working patch from the installed client should be applied. A patch with corrupted bytes, missing transfers (404) or a damaged transfer index should each lead to a cheaper working fallback, ending in the whole client. Every case should still end with client_2 installed and booted.

Today the fixture that builds the starting installation publishes client_1 alone into the old docroot. It then publishes client_1 together with client_2 into the new docroot, with no options. The publish helper passes a key but nothing else through to publish_images. As a result the newer publication offers only whole files, and the launcher built with patches has nothing of its own to exercise there. The end-to-end tests cover the happy path for that build, but the matrix has no case where a transfer or the transfer index is broken.

For client_2 to get a patch from client_1, the newer publication has to come from a history that starts with client_1. I'll let the publish helper take a list of options, empty by default, and forward it to publish_images. The new docroot is then published twice with "--patches": first client_1 alone, then client_1 and client_2. I prefer this to setting up a separate installation for the patch cases. The launcher built without patches should ask only for what it always asked for, as the end-to-end test pins down, so the existing cases should be unaffected by extra files in the publication. The shared header's comment about the installation needs to mention the patch and the compressed copies.

The cases run on their own build: a patches value of launcher_build, mapped in run_case to "varnholt-launcher-test-patches". A helper in the same style as the mirror and proxy ones prefixes each name with "patches: " and sets the build. Each case expects outcome::updated, gives a message to find in the output and allows 30 seconds. The first case serves the publication as it is and expects "Patching '…' from '…' (".

The fault cases are these. Overwriting every transfer whose name contains a '-' with 'x' bytes of the same length damages the patches, which are probably the only transfers named with a dash. The hash check should refuse the patch and fall back to the compressed copy, with the warning "not using the patch of" client_2. Removing the transfers directory entirely makes every transfer a 404. The launcher should then pass by each one and log that it is not using the compressed copy, which means the whole client. Writing a gzip magic followed by junk into the transfer index should make the launcher log that "the transfer index is ignored" and fetch the whole file.

The tests should pin down that client_2 is always installed and booted, and that the expected line appears in each case. Size-preserving corruption matters because it reaches the hash check, not a size check. The updater's deadline is now based on whole-file bytes, so the fallbacks should have time within the allowance.